The test source for the field recognisers and field checks no longer matches the layout the rest of the project is being brought to. Some lines run past the column limit. Trailing comments have only one space before the `//`. Several `if … return` pairs are packed onto single lines. The long nested ternary in the recogniser test is hard to read. Please reformat this file the same way as its sibling sources and tests, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

This test file groups the recogniser and validation cases. The data row for the recognisers is a two-dimensional `rows` array, packed three entries per line and aligned by hand. The test function picks `RecognizeGender`, `RecognizeRace` or `RecognizeMarital` with a nested ternary inside one long `QCOMPARE`. The lambda `accepts` maps a rule name to `AcceptAge`, `AcceptEducation`, `AcceptSSN` and the others. It does this with one-line `if (…) return …;` statements. In the `DateMask` test, comments such as "// full" and "// \"N\" only in the first position" sit one space after the statement. None of this is wrong at run time. It just doesn't follow the layout the other sources are being moved to, which is probably driven by the project's clang-format settings.

The other files changing alongside this one show what that layout is. Two spaces go before trailing comments, including `}  // namespace`. Short function bodies are collapsed onto one line. Long argument lists are wrapped at the column limit, with continuation aligned to the opening parenthesis. Multi-statement inline bodies are expanded into braces on their own lines. An enum that no longer fits is put one enumerator per line. Tools apply this mechanically, so I shouldn't hand-tune this file differently from how the formatter would leave it. Otherwise the next formatter run would churn it again.

So the plan is to let the formatter's output stand in this file too. The hand-aligned `rows` table no longer fits the three-per-line grid the formatter would accept, so it goes to one initializer per line. That's longer but stable. The ternary in `QCOMPARE` gets the aligned-operator style, with each `:` branch on its own line and `code` as the second argument on a separate line. The `if` statements in `accepts` each get their `return` on the following line. The "date on OK" row's refused `QStringList` is too long, so it wraps after the fourth date. The two trailing comments in the `DateMask` test gain a second space. I'm not switching to a different manual style, such as keeping the grid with `// clang-format off`. That would leave an exception in the file that the other sources don't have, for little gain.

The edge case to watch is that reformatting must not alter tokens. The `rows` entries have to stay in the same order with the same strings, because `QTest::addRow("%s %s", row[0], row[1])` builds row names from them. Reordering would rename data rows and confuse anyone comparing results. The ternary's precedence must stay the same: `list == "sex"` first, then `list == "race"`, else marital. The `accepts` lambda must still fall through to `ValidateCourtValue(text, 0, 99)` as its last statement. Comments like "Digit first, prefix second…" and "every display text recognises itself" keep their wording.

Nothing else has to change in this file. The related reformatting of the recogniser definitions, the validation header and the other test files comes with the same sweep. I should check that they compile unchanged, in particular the `RaceText` array that this test iterates via `RaceText.size()`.

There are no new tests to write. The check is that the existing data-driven cases still produce the same row names and all pass after reformatting. Running the formatter over the file a second time should also produce no further edits, which confirms the layout is stable.